When a game has a seven-tag-roster tag removed (say Event or Round), exporting it to PGN still writes that tag with its default value ("?", "????.??.??", "*"). A removal should stick: a deliberately removed roster tag should be left out. Setting the tag again should bring it back. The result written after the movetext must stay right even when the Result tag is gone. Exporting a game with a great many tags should also not slow down in proportion to the square of the tag count.

Today `exported_tags` copies the whole `ROSTER` and then walks `game.tags`. For every tag it searches the growing list linearly, so many distinct tags cost quadratic time. It then fixes up the result through `tags[6]`, and the exporter writes `tags[6].second` after the movetext. That hard index only holds while all seven roster entries are always present. So the simplest fix, skipping removed roster entries, would shift the indices and break both uses.

I'll track removals in the record as a small bitmask, `removed_roster`, one bit per `ROSTER` entry. `remove_tag` sets the bit only when it actually erased something, and `set_tag` clears it. To make that possible, `ROSTER` moves next to `GameRecord`. `exported_tags` then seeds only the roster entries that are not removed. It takes each name once, with its last value, from a new `GameRecord::distinct_tags`, which uses one hash-map pass and returns roster names first, then the rest in order of first appearance. The lookup only has to search the seeded defaults, because `distinct_tags` never repeats a name. The Python headers mapping can reuse `distinct_tags` too, replacing its own quadratic "seen" loop.

The result logic becomes `exported_result`: the last Result tag, or "*" if there is none, replaced by the termination marker when it is "*". The Result tag entry, wherever it sits, and the movetext token both use it. So a removed Result tag drops the header line, but the token still falls back to "*" or to the termination.

Tests should cover:
- removing Event, which leaves no Event line;
- remove followed by set, which restores it;
- a removed Result with a "1-0" termination, which still ends the movetext with "1-0";
- a repeated name, which keeps its last value in its first-appearance slot.